Once a project is typed in, there is no way to go back and correct an input such as a section length without retyping the whole circuit. Both working forms (frmHaupt and frmRohrDm) should get an "edit project" entry. It should open an editor where inputs can be changed. The forms behind it should redraw their listings as changes are made. When the editor closes on a changed document, both forms should show the recalculated work. The project file, the saved state and the unsaved marker in the captions should all stay correct.

Today ProjectSession::takeOver builds a fresh CalcState and then resets both forms inline. It unloads main_ and rest_, moves the new state in, shows the opened work on the proper form, and refreshes the captions. An editor that changes the document needs exactly that reset. So I pull the second half of takeOver out into a private showWork(CalcState) and have takeOver call it. showCaptions also computes the " *" condition inline. The editor will want to ask the same question, so that condition becomes showsUnsaved(), and the caption uses it.

showEditedWork(before) does nothing if there is no document or if it equals `before`. Otherwise it recalculates with steps::calculate. If the result is a refusal it returns without touching the forms, since the editor should never accept such a document anyway. On success it carries over document, savedDocument, projectPath and recovered from the current state, so the file link and the unsaved judgement survive. Then it goes through showWork and finally calls stepCompleted, so the captions and the recovery file follow. redrawListings only redraws the forms that are loaded. The editor calls it while it is still open, so the listing behind it changes at once.

Elsewhere, Program constructs the editor with the session. Opening another project or starting new work clears the editor's undo history. Each form step is also passed on to the editor. The main form kind gains an editable predicate for the phases where editing makes sense. Tests should pin down a changed length reaching the listings while the editor is open. After closing, state and listing should match a project freshly typed with the new inputs. The caption's star should follow savedDocument.